The source tree mixes widget code and headless logic in the same top-level folders (browser, editors, platform, shell, store, pages). That makes it hard to see which pieces can be built and tested without a GUI. The tree is being split into a headless core and a gui layer. The workspace, heading tree storage and bookmark list belong with the outline logic, the home-path helper belongs with common utilities, and the windows, command bar and dialogs belong under gui. The bookmark editor GUI test needs to keep compiling and passing against that new layout.

This GUI test for the bookmark editor currently pulls headers from the old flat layout: browser/HeadingTreeStorage.h, editors/BookmarkDialog.h, platform/AppHome.h, shell/CommandBar.h, shell/MainWindow.h, shell/Workspace.h, and the store headers. It calls platform::homePath to place sample.rdb. It builds a shell::Workspace in its fixture, loads headings through browser::loadHeadingTree, and takes a browser::BookmarkList from the main window. Once the headless code moves under core and the widget code under gui, every one of those paths and most of those namespaces stop resolving.

I only need to map each use to where it now lives; the test bodies stay as they are. AppHome goes to core/common, so homePath becomes common::homePath. HeadingTreeStorage and Workspace go to core/outline, so the Workspace type and loadHeadingTree move into the outline namespace. BookmarkList becomes outline::BookmarkList. The store headers go to core/store but keep the store namespace. CommandBar moves to gui/commands, BookmarkDialog to gui/editors, and MainWindow to gui/shell. MainWindow stays shell::MainWindow, and shell::MainWindowOverrides keeps its namespace too. I keep the includes sorted. One alternative is to leave forwarding headers or namespace aliases at the old locations. I don't want that, because two names for one thing would blur exactly the boundary the split is meant to show. The sibling tests for the editor, heading moves and description pane get the same treatment.

Nothing should change in behaviour, so the existing assertions are the check. The fixture still opens the sample document, loads the tree and selects the News heading. The main-window case still sees two bookmarks in the list. If they compile and pass unchanged, the move is done. Anything still reaching an old path will fail to build, so a full build will catch any remaining references.